The fingerprinter keeps only spectral peaks and duration, so a recording's coarse band-energy shape over time is lost. Fingerprinting should also produce a per-recording band-energy outline alongside the peaks, built from the same streamed STFT frames with bounded memory. Downstream matching and catalog storage can then use it without re-analysing the audio.

Today Fingerprinter windows each frame with the Hann window, computes the power spectrum into the mutable scratch power_, and hands it only to PeakPicker. Finish copies picker_, pads the trailing partial frames with silence, runs them through EmitFrame on that copy, then sorts the peaks and sets duration_s. There is no outline. The cheapest place to build one is beside the picker: an OutlineBuilder member that receives the same power_ buffer in EmitFrame. That avoids a second FFT pass and keeps memory bounded the way the class comment promises. Finish stays const by copying outline_ the same way it copies picker_, and then stores outline.Finish() in the Constellation.

Constellation needs a BandOutline field, and equality has to include it. Peak blocks in the catalog also have to carry outline frames, and older blocks decode with none. A test should check that streaming the same audio in different chunk sizes gives the same outline. It should also check that calling Finish twice gives equal results, and that the silence-padded tail frames reach the outline.